The fuzz harness for the .xls helper's in-helper scans covers the globals scan and the sheet-values scan. It does not cover the check of the whole workbook stream's soundness, which also runs inside the helper on untrusted bytes. That check should be fuzzed the same way, so that crashes or out-of-range verdicts on hostile input are caught.

Today the fuzz entry point calls ScanXlsGlobals on the raw bytes and asserts that activeSheet stays within -1 to 0xFFFF. It also asserts that sharedStringOverTwoRecords is never set unless sharedStringsKnown is, and it goes on to the sheet-values scan. The stream soundness check parses the same untrusted data in the same process. A crash or a read past the end in it would hurt just as much, yet the fuzzer never reaches it. I want to feed CheckXlsWorkbookStream the same buffer first, independently of the other scans, so every input exercises it. Chaining it to a verdict would hide the other scans behind its outcome.

Beyond "doesn't crash", the only cheap invariant I can state is that the returned XlsDamage lies within the enum's range, None through TooLarge. That catches stray casts or an uninitialised result. I need to check that None and TooLarge really are the first and last enumerators. If the enum later grows, this bound has to be updated. The header comment should also mention the soundness scan.